At startup, the question about the computer's number separators appears as a plain message box, not in the application's own yes/no question dialog. It should be asked there. Only "&Ja" may count as yes; "&Nein" or closing the window must leave the locale unchanged.

Today TFormFeldor::FormCreate gets AskYesNo from the locale services header and passes the question first and the caption second. The startup test sees that question in presenter->boxes and answers it with mrYes, so it currently goes through an ordinary message box. I will declare a new AskYesNo in this header, next to the other tool-window launchers, because it opens a tool window: TFormBooleanDialog. It sets the caption, falling back to "Frage" when the caption is empty, and puts the question into LaFrage. It returns true only when ShowModal gives mrYes, so "&Nein" and the close box both count as no. The caption goes first because it reads like the window's title.

The caller has to swap its arguments and include FormLib and SysLib in place of LocaleServices. The old declaration probably needs a look so that the two do not clash. The tests need a helper that clicks ButYes or ButNo and records each caption and question. They should check that accepting leaves only the restart notice in boxes and terminates the app. They should also check that both Nein and closing the window leave the locale unchanged and the app still running.